When a module scans cleanly but leaves a thread running that crashes the server during a later request, the run summary still lists that module as ok or a separate blamed entry. The summary should instead show the earlier module as crashed, matching the database, with the crash details.

Today the onBlame callback in RunScan pushes every blame onto tally.blamed and records it in the database via db.MarkCrashed. When the blame lands on a module that already finished and sits in tally.scanned, the summary ends up with two views of one file: the stale clean result and an extra blamed line. The counts ("1 crashed, 1 timed out") and the per-module line would then disagree with what the database says.

So after marking the crash I look up the record with db.Find and, if a scanned entry has the same path (compared through PathKey so case and separators don't matter), I replace that ModuleResult with record->result and return early. Only when no earlier scanned entry matches, or the record can't be found, does the blame go to tally.blamed as before. This needs plugin_database.h. ProblemText also has to show the error text alongside the exception code. A test should check the database entry, the totals, and the printed crash line for the earlier module.